Amounts in the gambler code have three faults. On a system that writes decimals with a comma, the new/edit gambler dialog refuses a balance such as "150,50", although that is how the player writes money there. A gambler file with a negative CurrentBalance or CurrentStake is accepted, even though a bank can never go below nothing. A file amount with more than four decimals, such as "1000.00005", is reported as "not an amount of money", which points the player at the wrong fix. Each fault should be accepted or reported by its real cause. The file must stay untouched.

Today amountProblem trims the typed text and parses it as a plain number with a point, so CheckGamblerEntry rejects "150,50" whatever the system's convention is. In ReadFileAmount, any CurrencyTextError from Currency::Parse becomes NotAnAmount, and GamblerFileProblem then says "is not an amount of money". That is true of "10x" but misleading for "1000.00005", which is a well-formed number with more precision than money holds. The same check looks only at form and size, so a negative balance or stake passes.

For the dialog, I pass the system's decimal separator into CheckGamblerEntry and on to amountProblem. When it is ',' and the text holds no point, every comma becomes a point before parsing. If a point is present, I leave the text alone, so mixed text like "1.234,5" still fails and "150.50" still works on a comma system. On a point system, "150,50" and "1,000" keep failing with the existing message. I give the new parameter a default of '.' in the header so other callers build and behave as before. The form that calls CheckGamblerEntry still needs a look so that it actually passes the system's separator.

For too many decimals, I keep the parse as the judge and only classify its failure afterwards. A small scanner, tooManyDecimals, accepts an optional sign, digits and at most one point. It returns true only when there is at least one digit, more than four digits follow the point, and nothing else appears. A second point or a letter returns false, so "1.2.3" and "10x" remain NotAnAmount. I run it on the text after ReadFileAmount's own comma handling, so "1000,00005" is caught the same way. The header comment says digits past the fourth decimal that are not 0 are TooManyDecimals. That probably means Parse accepts trailing zeros, which is why I classify only after a failed parse rather than rejecting on length up front. The new FileAmount status is reported as a type mismatch (13) with "has more than four decimals".

The negative check goes in GamblerFileProblem, not in ReadFileAmount, and applies only when the key is K::CurrentBalance or K::CurrentStake. A negative amount is a valid amount; the rule belongs to what a balance and a stake mean. The loop may read other money keys where a sign is allowed, so I keep the rule to these two. It uses error 380 with the kind "Invalid value", so the bad lambda now picks among three kinds by number. It reuses the existing text layout and kHouseMoney consequence.

I also add GamblerFiguresBlankText to the header for the bank dialog's panel. That is a separate string that this file does not use.

Tests should pin down the following. A CurrentBalance of "-500" gives "Error # 380" and "Invalid value", and a CurrentStake of "-50" does the same, with the file bytes unchanged. Both "1000.00005" and "1000,00005" say "has more than four decimals" and not "not an amount". "10x" still says "is not an amount of money" and mentions no decimals. In the dialog, "150,50" is accepted as 150.5 with ',' and rejected with '.', and "150.50" is accepted under ','.